Every LIKE evaluation reads the whole pattern again: once for each row, and in the matcher benchmark once for each text. Under case-insensitive matching it also rebuilds the ASCII search for a letter that follows a match-all each time. For a query scanning many rows with one constant pattern, that is wasted work repeated per row. The pattern should be read once and reused across texts, but only while it still holds. If the pattern text or the escape changes from row to row, matching must still be correct.

Today the header offers only LikeMatch(pattern, text, escape, settings). Internally it tokenizes the pattern through PatternCursor into End, Never, MatchAll, MatchOne and Literal tokens while matching. Under noCase, FindKey hands an ASCII key to FindAsciiKey. So each call redoes the tokenizing and whatever preparation the ASCII search needs, even when thousands of texts share one pattern. The fix is to split reading from matching. A LikePattern object holds the token steps and, for each ASCII literal right after a match-all, a prepared AsciiKeySearch. Matches(text) then runs the existing leftmost-fit algorithm over the stored steps. LikeMatch stays as a thin wrapper that builds the object and matches once, so current callers do not break.

Once the search is prepared ahead of time, it can also take the ASCII letter that must follow the key, the next step's key when that is an ASCII literal. The SIMD candidate test can then drop key bytes whose following byte cannot start that letter. Recomputing that every call would cost too much, which is another reason to precompute. The search is built only when noCase is set. Without it the plain scan stays, as before.

The token enum has to move into the header as LikeTokenKind, because Step stores the kind. The source file aliases it as TokenKind. The steps always end with End or Never. That lets the constructor read steps_[i + 1] for the follower without a bounds check, because a Literal is never last. Step::search stores one plus the index into searches_, so zero means "no prepared search" and Find falls back to the NextKey loop.

A caller that caches the object per statement must know when it is stale. ReadWith compares the escape and every LikeSettings field. The pattern text itself the caller has to compare. The SQL-side caching still needs wiring and a look. Tests should pin down a constant pattern across rows including NULL, a pattern column that varies per row, and an escape that varies per row while the pattern stays the same. The benchmark should switch to a compiled pattern.